While a file plays, the time label under the picture gets new text every second, and each new second makes the whole player page lay itself out again. With a proportional font the label can also change width from one second to the next, which shifts the slider beside it. The clock should keep its size while the shown time keeps the same digit count, so a new second only repaints the clock. When the time grows longer, for example past a hundred minutes, the clock should grow to fit and stay inside the window.

Today `Player::showPosition` and `Player::resetClock` call `form->time->setText` directly. A text change on a QLabel updates its geometry, and since nothing pins the label's size, that posts a layout request to its parent. So every new second lays out the player page again, not just the label. The label's size hint also follows the exact glyphs, so "01:11" and "00:00" can differ by a few pixels and move the slider. I want both callers to go through a new `PlayerBase::setTime`, which owns how the clock is sized.

The idea is to size the label for the text's shape rather than the text itself. I would take the shape as the text with every digit replaced by the widest digit in the current font (`widestDigit`), and fix the label's width to that shape's advance. Only when the shape changes (`fittedShape` differs) do I resize, which does trigger a layout. With minimum and maximum sizes equal, Qt probably skips posting the layout request on a plain text change, so a same-shape second only repaints. I could give the label a generous fixed width for "999:59/999:59" or switch to a monospace font, but the first wastes slider room and the second changes the look. A font or style change alters digit widths, so I will watch the label in `eventFilter` and refit from scratch in `refitTime`.

The test has to catch the moment between two seconds. The fake player gains a hold on its second output so I can install a LayoutRequest counter on the form after "00:01/00:20" is shown, then release it. The test's table rows run from "00:02/00:20" and "01:11/00:20", which must cause no layout, to "103:25/00:20", which must. It checks that the contents rect is at least the text's advance and that the label's right edge stays within the form. The benchmark compares against a plain Qt clock window of the player's size, so the cost per second can be judged fairly.